A passage at a small clearance, for example from an arm of a Greenland fjord to the Baltic at 0.1 NM, fails or misbehaves. The end's nearest waters keeping two, four and eight times the clearance are all still pockets. An end inside such a pocket should be taken out to open water even when the clearance is small.

Today the toSea lambda in Planner::Plan moves an end to the nearest position that keeps the clearance. Then it keeps doubling it, to twice, four and eight times c_. It stops once Pocket(FineCell(...), kPocket) says the spot is not a pocket, or once keep reaches 8 * c_. At 0.1 NM that cap is only 0.8 NM, and a fjord arm that wide is a pocket still, so the end is left where the cells cannot leave.

I would rather not raise the multiplier for everyone, because at larger clearances eight times is already far enough. Instead the stop at eight times also requires keep to reach 2 * kNauticalMile. That way small clearances keep doubling up to at least 2 NM, and large ones behave as before. The search still ends early when the spot stops being a pocket, and it still returns false with *inland set when nothing is found. The comment needs updating too. The long-passages test gets the fjord-to-Baltic case at 0.1 NM. It should pin down that this passage reaches its port and never crosses land.